When `demo --stats` writes its movie to standard output (for example `-o /dev/stdout > clip.kqm`), the per-frame stats table is lost. It should go to standard error in that case, so the user still sees it. `encode` needs the same fix.

Today Cmd_Demo always prints the table with PrintEncodeStats(encoder, stdout). When output_path names standard output, the finished movie is put in place of the file that standard output points at. Standard output is left on the replaced file, so the table is written into a file that no longer exists where the user looks. The encode command has the same fault in PrintSummary. I'll choose the stream once with NamesStandardOutput(output_path): stderr when the path names standard output, stdout otherwise. Cmd_Demo needs to include the terminal header to get that function. I decide early, before the output is created, and use the chosen stream at the end. The quiet summary line already goes through PrintError, so it is unaffected. For encode I'll add a stats_out field to EncodeJob, default stdout, and set it in RunEncode.

A test should run demo with -o /dev/stdout, a tiny size, --stats and -q. It should expect exit status 0 and standard error starting with the table header followed by the first key frame's row. Using -q keeps anything else from appearing ahead of the table.